When a reserved KAV code is claimed and a new competitor is created on the spot, that competitor is added to the register, but the register's search index and its competitor count do not follow. A search by the new competitor's KAV number can therefore miss them, and the count is off by one. Every path that writes competitors should keep the index and the count correct in the same transaction, so that a freshly claimed competitor can be found right away.

Today claim_reserved_code_tx inserts a row into source_competitors when in.create_competitor is set. The KAV number is the claimed code, first and last name are empty strings (the columns are NOT NULL), gender and dob come from the input, and club and si_card are NULL. Nothing else happens. The new terms header now says every writer of source_competitors keeps competitor_terms and sync_meta.competitor_count in its own transaction. The delta path already does this through CompetitorWrites and RegisterIndexUpdates. This claim path is one that does not yet.

I'll build a BaseCompetitorRow for the new competitor first and bind the INSERT from its fields, so the row and the indexed data come from one source. Then, inside the same transaction, I prepare RegisterIndexUpdates, call written with the competitor's id and row, and settle. I could call competitor_terms and insert into the terms table by hand, but that would copy what RegisterIndexUpdates already does and could drift from it, including the count update. Using the shared helper keeps one way of doing it. Gender and dob are optional string_views in the input, while the row holds optional strings, so a small optional_text helper converts them and keeps NULL as NULL. Because the names are empty, only the code produces a term; add_term drops empty terms.

Tests should claim a reserved code with create_competitor set, then check three things. The new competitor's code appears in competitor_terms. competitor_count goes up by exactly one. A failure later in the transaction rolls back both the row and the index. Claiming without creating a competitor should leave the index and count unchanged.